The test helper that builds a JPEG from a per-pixel sample function copies every sample into libjpeg scanlines by hand, and other test files repeat the same libjpeg boilerplate. A shared test helper should turn a sample function into JPEG bytes, so each test only describes its picture.

Today encodeJpeg asks componentsOf for the number of components in the encoding's colour space. It then passes writeJpeg a row callback that calls sample(x, y) for every x and copies the first components bytes into the JSAMPLE line at x times components. That loop is pure plumbing. Any other test that wants a picture made from a sample function would have to copy it. The orientation tests already carry their own full libjpeg compress sequence, and I am moving them to writeJpeg, so a pixel-level entry point beside it belongs in the same support code.

I am making encodeJpeg a thin call to writeJpegPixels with the same width, height, sample and Encoding. I keep encodeJpeg itself so that existing cases keep their calls unchanged. The new helper has to honour the component count for grey and other spaces exactly as the old loop did. It takes the same SampleFn type, a four-byte array per pixel. The existing encode cases, such as the red and blue halves, should still decode to the same pictures. That is the check that the move changes nothing.